Opening an album now builds the full XML tree for the "Index" and "PrintLabelData" sections, even though most sessions never use them. These sections can be large. They should be parsed only when a command actually asks for them. A save should still write them back unchanged.

Today Album keeps m_indexData and m_printLabelData as plain XmlNode trees. indexData() and printLabelData() simply return them. The QMA persister's writeIndex and writeLabelData read them through those accessors and check hasChildElements on them. The open is going to hold these elements as their text (XmlKept::Held). So the accessors have to turn a held node into a tree the first time it is asked for, with XmlIsHeld and XmlHeldElement. They are const, so the two members become mutable and a small helper swaps the node in place. If the held text fails to parse, the node stays held rather than becoming null. That way the save writes back what came in, and no data is lost.

The save must not force parsing. I'm adding keptIndexData() and keptPrintLabelData(), which return the nodes as stored, and pointing the writers at them. The writers also switch to XmlHasChildElements, which should probably answer correctly for a held node too. I also need to check that copyElementContent carries a held node over unchanged. Tests should pin down these points: a held element is a single text node, making it a tree gives the same element a whole read gives, and writing it out gives the same bytes however the input is cut into pieces.